Error and notice message boxes raised by the GUI error reporter take their caption from the Qt application display name. That name does not match the application title shown on the main window. The boxes should carry the same application title as the main window, so users can tell which program is speaking.

Today GuiErrorReporter::ShowMessageBox is static. It builds the QMessageBox with QGuiApplication::applicationDisplayName() as the caption. The app computes its own title in InitInstance through ApplicationTitle(programPath) and puts it on the frame and the view. The reporter never sees it, so the two can disagree. Setting the Qt display name globally is one option, but the reporter should not depend on global state. I'd rather give the reporter a setter and have the app pass m_title right after creating it, before the link can report anything.

That means ShowMessageBox stops being static and becomes a const member. The default presenter in the constructor can no longer be a plain function pointer. It becomes a lambda capturing this. The title is stored under m_mutex, like the presenter and quit handler, because reports may arrive from other threads. ShowMessageBox copies it under the lock before exec so the lock isn't held while the modal box runs. A title that was never set stays an empty QString. A test should check that the title set before a report reaches the box, and that replacing the presenter still bypasses it.